Weighted views keep each heavy value's sum of weights rounded into its own unit. When that rounding is not exact, the weighted percentiles cannot tell which side of a cut a value falls on. Kept values should also carry their sum of weights without rounding. The memory-bound test for weighted views has to allow for the larger per-value cost.

Right now a kept value in a weighted view costs three doubles and two ints, which is 32 bytes. The test `WeightedViewsKeepOnlyTheSumsOfTiesAndFrequencies` checks that `y.view_bytes` stays within `sizeof(kes_valview) + 20 * m + 32 * heavy`. I am giving each kept entry a pointer to its unrounded sum, which is null where the rounded sum is already exact. That makes `kes_valview_bytes` charge `3 * sizeof(double) + sizeof(void*) + 2 * sizeof(int)` per kept value: 40 bytes on a 64-bit build, and less where pointers are smaller. So the test's allowance per heavy value goes from 32 to 40. The comment above the test should say why: a kept value now also holds the place of its exact sum.

The count checks stay as they are. y's few ties are still under 10 and `nkept` is still at most `heavy`. The test should keep pinning that only those few values pay the extra bytes while the other m values cost 20 each. The exact sums that `kes_view_keep_exact` copies into the pool probably fall outside `view_bytes`. I still need to check whether the number the test reads counts them; if it does, the bound has to grow further.